Opening an image in the main window and reading its marks rely on scattered process-wide state. Opening and recovery are stitched together by hand in the window. I want one opening, owned by the main window and passed to every table window it opens, to hold the original that marks compare with. The GUI and command line should then open and recover images the same way.

Right now frmMain::openImage calls OpenRomImage, moves the image out, runs RecoverImage itself and builds the torn and recovery texts from the image plus the item and enemy formats. The marks base is checked through the free MarksBaseFault, and frmTable computes TableMarks from the image and the table alone. So the original the marks compare with is effectively global. The sequence of open then recover is also duplicated between the GUI and the command line's OpenImage. I'll have the main window own an ImageOpening member, expose it through imageOpening(), and call ImageOpening::Open(path, true, formats). That call hands back the image, the recovery and the recovered entries.

reportRecovery then takes the path and the opened result, because the image isn't moved out until recovery is reported. The failure message uses the first cause. frmTable and frmItem get the opening as a constructor argument, and it must outlive them. Tests should pin down that a torn image stays closed and that the previous image stays current. They should also check that the backup is enabled only after recovery, and that marks compare against the opening's original.